Combo boxes in the media library rows cut their text short: a wide right padding eats into the text area, and some entries simply do not fit in the fixed width. Their drop-down arrow also needs a clear, themed glyph with a separate look when disabled. Slider tracks inside nested cards need a visible unfilled part. All of this matters because users cannot read what a row is set to.

In the stylesheet, QComboBox carries 28px of right padding, which leaves little room for text. QComboBox::drop-down already has background rules for hover and disabled states, but nothing sets a down-arrow image. On the widget side, option_menu pins every menu to a fixed width, so a long entry is clipped. I am cutting the right padding to 4px and giving ::down-arrow an image from the resource chevron, 12 by 12, with a dimmed variant for :disabled so it matches the muted drop-down background. Both PNGs have to exist and be registered in the resource file. I still need to confirm that, with the new padding, the drop-down subcontrol does not overlap the text. That depends on its width and origin in the ::drop-down block.

option_menu becomes a minimum width with AdjustToContents, so menus grow instead of clipping. That affects every caller. The editable duration box is pinned back to 100 and starts its line edit at position 0. The sound menu is capped at 160 so long names cannot widen the row. For nested cards I am giving QSlider::add-page:horizontal the @BORDER colour so the remaining track reads against the card. A visual check should cover long sound names, a long duration text, disabled combos showing the off chevron, and a slider in a nested card.